The print/PDF renderer in the report module draws each page's slice of a rich-text document with its own inline clipping and layout-drawing logic. Any other place that needs to draw part of a paginated text document has to repeat that logic. The rendering should be shared so every caller slices the same way, and this file should stop depending on Qt's text-layout headers directly.

Right now drawRichText scales and translates the painter so the slice's top lands at the origin. It then builds a clip rect that extends sideways by the item's left margin and is inset by half a reference pixel at the top and the bottom, so a line that only touches the slice is not drawn on two pages. It sets the text colour to black and calls the document layout's draw with that context. Apart from the horizontal clip, which uses item.rect's left and width, none of this depends on PageItem beyond the slice's top and bottom in reference units, so it belongs with the text helpers rather than in the renderer.

I'm moving it to a text-namespace helper, drawDocumentSlice, which takes the painter, the document, and the top and bottom reference coordinates. The horizontal clip currently uses item.rect's left and width, which the helper won't receive. So it probably has to clip wide, or in reference terms only, and I need to check that side margins still render. I'll drop the QAbstractTextDocumentLayout and QTextDocument includes here; ReportText presumably brings in what is needed. A test should check that a line sitting exactly on a slice boundary prints once, not on both pages, and that text comes out black.